When a high-voltage ramp ends between two reads of the unit's command log, the 'u' set-point commands it sent are no longer attributed to the ramp. They get classed as ordinary set points. Every set point sent while the ramp was live should count as the ramp's, even if the ramp has finished by the time the log is read.

Right now setPoints() decides whether the drained commands belong to a ramp by checking m_rampPage && testLive() at the moment it reads the log. takeCommandLog() returns everything sent since the last call. If the ramp page closes, or testLive() turns false, between those calls, then 'u' commands the ramp actually sent are judged by the ramp's state at read time and not at send time. They fall through to the non-ramp handling.

The minimal fix is to remember whether the ramp was live at the previous read. If it was live then or is live now, the batch counts as the ramp's. I then store the current liveness for next time. This needs a new bool member that starts false. Timestamping each command would be more precise, but the log entries probably carry no ramp flag, and the liveness check happens once per read anyway.

One edge case: a batch that straddles the ramp's end and also contains later manual set points gets credited to the ramp. I accept that.

A test should start a ramp, let it send set points, end it before setPoints() runs, and then check that those points are reported as ramp points. It should also check that the following batch is not.